In the PPM tick tests, the width of the alignment mark is checked against the panel's own `tickThickness` result at the same height. That only confirms the code agrees with itself. If the thickness rule broke, the tests would still pass. Both the labelled-EBU and Nordic cases should expect a fixed, explained width.

Both `OnlyNordicAndLabelledEbuCutTheirBars` and `NordicSeparatorsAndThickness` take the span from `panel.tickPositions(…, 194.0f, …)` and compare the alignment span's `end - start` with `(float)panel.tickThickness(194.0f)`. Whatever that function returns becomes the expected value. A regression that shrinks the mark to 1 px, or widens it until it crowds its neighbours, goes unnoticed.

The neighbouring checks already use literal widths: the Nordic non-alignment spans must be 2 or 1 px. I'll do the same and expect 3.0f. I'll add a short reason beside each case: in the EBU layout the marks sit 6 px apart, and the Nordic scale gives 3.6 px per dB. That spacing is why a thick 3 px mark fits at this height. The rest of each test stays unchanged: the alignment flag on `spans[0]`, the Nordic alignment sitting at index 41 (42 dB above the bottom), and the below/above counting. Before relying on exact float equality, I still need to confirm that the spans come out on whole pixels at this height.